The reference characteristic indices for bytes 425 and 426 are defined twice. The codes header keeps its own table of plain byte constants, and the linearization library has a typed characteristic enumeration. Configuration records, characteristic choices and the front-end signal callback all pass bare bytes. The only thing keeping the two tables in agreement is a test that compares a few entries. We want a single typed notion of "which characteristic" used everywhere, so a mismatch or a stray integer cannot get through, while the bytes written to the transmitter stay the same.

Today `ConfigurationRecord`, `CharacteristicChoice`, `SensorCharacteristic`, `signalOf` and the front-end `signal` callback all carry the characteristic as `std::uint8_t`. The values come from the `characteristic::` namespace in the codes header: N is 0 through Identity at 16, with LineFromFile at 14. The library's `Characteristic` enum already names the same indices, for example TcN, TcL, Ni1000, LinearFromFile and Identity. Because two tables exist, there is a test, `CharacteristicBytesMatchTheLinearizationLibrary`, that checks only five of them against each other. That is duplication guarded by a partial check.

I'll delete the namespace and include the characteristic header from the codes header. I'll then switch every field, return type and parameter to `Characteristic`, with thermocouples mapping to the Tc-prefixed names. I considered keeping the bytes and adding casts at the library boundary, but that keeps two sources of truth. Typing the fields makes the compiler reject a raw number. The one spot that needs an explicit conversion is the EEPROM serialization in `ConfigurationBlocks`, where `static_cast<std::uint8_t>` goes back in for bytes 425 and 426. That depends on the enum's values matching the old indices, so I should confirm the enum's underlying values cover all seventeen entries, not just the five the old test compared. The choice defaults stay Identity, as `CharacteristicChoice` already had them. `ConfigurationRecord` used to default to 0, which was N, and now defaults to Identity.

In tests, the configuration-blocks fixture assigns `Characteristic::Identity` instead of 16. The write-plan table keeps its integer expectations and casts the choice fields when comparing, which still pins the exact byte values. The cross-check test goes away because there is only one table left to check. The sensor-characteristic tests compare enum values, and the front-end reference signal switches on the enum.